When a database is given as an absolute path that does not exist, and the server is this machine, the tool currently says nothing. Users then wait on a run that can never warm anything. The tool should say so on standard error. That applies when the server is given as a loopback address with or without a port, or is left out. Standard output and the order of the run's errors must stay unchanged.

Today the native file cache path reads the database file only when it exists and otherwise goes on silently. For a local server and an absolute path, that silence hides a likely typo or a wrong working assumption. The fix is to notice the combination early: an absolute path, a server that resolves to this machine (no /SERVER, 127.0.0.2/3051, [::1]), and no file at the path. The tool then writes one line to standard error. Everything else stays quiet: an alias like "main", a remote host like dbhost, and an over-long server name are quiet here. The over-long name is refused later, after the client library check, and I must not reorder that. Standard output stays the two lines kNotLocal and kLibraryMissing, and the exit code stays 0. I'd rather not fold this into the existing "cannot be read" warning, because that warning concerns a file that exists but is locked.

The test goes through RunWithoutClient for each case. It compares err exactly against a shared MissingHereLine helper, which takes the path and optionally the server text, so the message is defined once. Other suites will shift too, probably: the report test that uses C:\DB\A.GDB now expects that line on standard error. The Windows side needs an absolute-path check that handles drive letters, forward slashes and UNC paths, and rejects "C:db.gdb" and "\db.gdb".